Today an agent can ask the machine service for its kernel log, but it has no way to ask what the service itself is doing: which agents are connected (their pid, uid and gid) and which files of the control device are open. That makes stuck sessions and leaked control-device files hard to diagnose. The wire protocol should let a client ask for the machine's state and receive it back as a single JSON object.

The protocol header defines the ops Hello, Open, Close, Ioctl, Mmap, Munmap and Log. Each op has a fixed request body whose size comes from requestLength, and static_asserts pin those sizes down. Log is the only op whose reply carries text: the text follows the Reply, its length is Reply.result, and the client checks that length against kMaxLogBytes. I can add a Status op that works the same way, with an 8-byte request holding maxBytes and a reserved word, just like LogRequest. The client side can then treat Status as a text reply and reuse the existing length check. That is better than overloading Log with a flag, and better than inventing a new framing. The op goes at the end of the enum, so every existing op keeps its number.

Several other pieces must change too. requestLength needs the new case. The static_assert should cover the new struct's size. ControlSession takes a status callback from its owner, the server, which knows the connected agents. The session rejects a nonzero reserved word. If the JSON is larger than the smaller of maxBytes and kMaxLogBytes, it replies E2BIG rather than truncating the text, because cut-off JSON cannot be parsed. With no callback the session answers "{}". Tests should check that the request is 8 bytes, that a nonzero reserved word is rejected, that E2BIG comes back for a small maxBytes, and that a normal round trip returns JSON listing the agents and the control files.